The mapping from a failed token operation to an SKF error code lives in this command-helper header. Other code that talks to the token needs the same rule: an over-long answer is SAR_FAIL, and anything else goes through the status table. Today it cannot use that rule without pulling in these helpers. The rule should be available with the device layer so every caller converts failures the same way and none drifts out of step.

Right now this header declares operation_failure. It returns SAR_FAIL for token_response_too_long and otherwise sw_to_sar(). run_command calls token_operation and maps anything other than token_ok through it. The device-level step helpers, which I include from device/token_steps.h, provide token_failure and send_token_command, and those do the same job. Keeping both copies invites divergence. So I drop operation_failure, and pin_failure, exact_answer and collect_portions call token_failure instead. run_command becomes an inline forwarder to send_token_command on device.transport. I keep it rather than deleting it because many call sites use it with a gm_sc_dev, such as the close_application call in delete_fingerprints.

Every caller of operation_failure has to move over: certificate import, read_pieces, both MAC paths, delete_fingerprints and token_flags. The device_info include also shifts to device/. I also add device/live_handles.h, which other declarations here probably need. A test should pin down that an over-long answer still yields SAR_FAIL rather than a status-table code. It should also check that pin_failure still reports retries for 0x63Cx, and that run_command returns SAR_OK on success.